The widget manager's mouse, keyboard and focus entry points cannot be overridden. A test cannot subclass it to see which input events the application delivers on a real window. We want a subclass to intercept these events and then forward them to the base behaviour, so the smoke test can check that mouse and keyboard input reaches the manager.

Today the input handlers on this class are plain non-virtual members: MouseMove, MouseDown, MouseUp, MouseExit, MouseWheel, KeyDown, KeyUp, KeyChar, AppGotFocus and AppLostFocus. A subclass that redeclares them only hides them. The application calls through a base pointer or reference, so those calls never reach the subclass. I am making these ten virtual. The rest of the class stays as it is, including CancelMouseDown and the drawing calls, because no observer needs them. Interfacing the app with a separate listener object would also work, but virtual hooks on the manager are the smallest step, and override gives a checked override.

There is one catch. MouseDown, MouseUp and MouseExit currently call MouseMove internally. Once MouseMove is virtual, that call would dispatch to an override, so a subclass counting moves would also count clicks. I am changing those three to set mLastMouseX and mLastMouseY directly instead. Since the class now has virtual functions, I still need to check that its destructor is virtual before a subclass is deleted through a base pointer. The test should check that a warped pointer produces a move, that button presses arrive with the code 1 for left, that keys arrive, and that the typed character comes through KeyChar.